When the volume check is handed a folder item, such as a document package, it runs its probe inside that folder and leaves scratch work in the user's document. The check should probe only in the folder that holds the item, whether the item exists or not, so user documents are never touched.

Right now supportsReplacing stats the path. If the item is a directory, it probes inside that directory; otherwise it probes in the parent. A folder package is the user's document, so making a scratch folder inside it is wrong. The fix is to always take the parent of the normalized absolute path, canonicalize it weakly, and probe there. I'm not keeping the "folder means itself" branch. Callers that really mean a folder can pass an item inside it instead. The revert path currently passes original.parent_path(). It has to pass original itself, or the probe would land one level too high. The comments on VolumeProbe and on volumeSupportsExclusiveRenaming need to say "the folder that holds path".

Edge cases. A missing parent still answers false. A path without a filename is still trimmed before taking its parent. The per-device sharing doesn't change. In the fake calls, I'll record which folder the scratch folder was asked for. The test should call supportsReplacing with dir/"b" (a folder) and check that probedIn equals weakly_canonical(dir). The test should also check there is still one scratch folder per device. The volume tests need to move from folder paths to item paths like photo.png. Other callers probably need a look too.